The chop sweep's edge sort should take fewer radix passes when edge coordinates span only a small range, and still sort correctly when they cover the whole int32 range. The randomized test that compares the sweep's pieces with an oracle never places a figure across the full int32 range. It also cannot build tiles for one, because it computes the bounding-box span in 32 bits, which overflows.

Today SortChopEdges sorts 1024 or more edges with a fixed 64-bit key of x and lo, each sign-flipped. It runs up to four 16-bit passes and skips any pass whose digit all edges share. I am changing it to pack x and lo offset from their minima into only as many bits as their spans need. The work is split into as few passes of at most 16 bits as those bits require, and one reading fills all the counts. The riskiest inputs are spans near 2^32. There the unsigned subtraction of minima has to hold, yBits can reach 32, and x's bits sit above it in the 64-bit key. Small-span inputs are already covered. Wide ones are not.

So the test needs a "holes" case whose scale (1400000) spreads the figure over the whole int32 range from INT32_MIN. In the test, span is the max of bb.Width() and bb.Height() cast to int32_t. That cast breaks once the width passes INT32_MAX, and span / 3 then goes bad in the modulo. I will keep span as int64_t and draw the random part with 64-bit arithmetic. Only the resulting side is cast to int32_t. That is fine because span / 8 + span / 3 stays below INT32_MAX for spans under 2^32. The oracle comparison then checks that the wide sort still gives the right pieces.